Remove the `afterLast` hook from season loading and the Jet scanning paths it passes through. After both seasons load, the members should be read plainly in `openSeasons`. The early-start overlap complicates several interfaces for little gain, and the simpler flow is easier to follow and maintain.

Today `loadSeasons` takes an optional `afterLast` callback. It hands it to `RaceDatabase::scanColdetaTogether` only when no failure was recorded. From there it goes to `JetFile::scanTogether` and then `readOnThreads`. There it runs on the calling thread once every child has sent its end, or right after the in-process loop. Its one user is `openSeasons`, which reads the members through `socios` while the last season's rows are still being sorted. That forces a `membersRead` flag and a fallback call for the one-file paths.

I am dropping the parameter at every level instead of keeping it as an unused default. A hook with no callers still leaves threading promises in the comments: it does not run after a failure, and what it throws is rethrown. `openSeasons` will then always read the members after the seasons load and `db1` is reset, with the same progress message. The order and contents of the members should not change. A test should check that both the two-file and one-file paths fill `members`. It should also check that a failing season still rethrows before the members are read.